The server always offers the security policy None alongside every secured policy, and operators cannot narrow this. They want to list the policies to offer through the `securityPolicies` server option, with Aes256_Sha256_RsaPss available too. When None is left out, clients must still discover the server over an unsecured channel but get no session there.

Today CreateSession takes the channel's policy, and when it is null it skips the nonce and signature work and goes on to make a session. Once Start honours the configured list, Endpoints stops advertising None when m_offerNone is false. The unsecured channel itself still has to open, because that is how a client reads the endpoints and learns the server certificate. So the check belongs in CreateSession rather than at channel open. If there is no policy and the server does not offer None, I log the peer and fault with BadSecurityPolicyRejected. GetEndpoints over the same channel keeps working.

ActivateSession compares the client signature's algorithm URI to exactly policy->asymmetricSignatureUri. With a PSS-based policy added, that strict equality is probably too narrow. I move it into a policy-aware IsSignatureAlgorithm check, which has to stay consistent with the scheme RsaVerify uses. The case with None off and no usable certificate store probably leaves no endpoint at all and still needs a look.

Tests should pin down three things. CreateSession over None with None off is refused, while GetEndpoints on that channel lists no None endpoint. Activation still verifies on every secured policy. The all-policies endpoint count rises to six secured plus None.